When a new appointment is sent to Google, its rows get their event id before the insert leaves, but their modification time is only rewritten in a later transaction after the batch. If the pass stops in between, those rows still look freshly changed and the next pass reads them again. The rows should be stamped together with their id, whenever the sync window allows it.

In this file `syncAgenda` and `CancellaAppGoogleDaData` build a `GooglePush` from `window.initSync` alone. That is all it needs today, because the stamp is written only by `linkInserted` after Google answers. To write the stamp in the same update as the reserved id, `GooglePush` also has to know whether early stamping is sound. It decides that from `window.lastSync < window.initSync`. So both call sites now pass the whole `SyncWindow`, and the push takes its stamp from `initSync` itself. Passing a second bare value at each caller would work too, but it would spread that rule across the callers. Nothing else in these two functions changes.

`reserveEventId` takes an optional `RowStamp`, so that a row changed after it was read keeps its later time. When the rows are stamped at reservation, `post` no longer records `linkInserted` once Google holds the event, whether on a fresh insert or on the "already present" reply. The 404 resend under a client id goes through `post(A, false)`, because this pass did not stamp those rows when their id was reserved. A test should drive the engine's UTC clock through the fixture. It should check that a row is stamped even if the pass stops after sending, that an edit made after the read survives, and that with `lastSync` not before `initSync` the rows are still stamped only after Google answers.